When the renderer keeps a picture of the still scene, a spinning motor breaks it. The rotor's shadow moves on every frame, so the whole kept picture has to be drawn again each time, or else the shadow on the still parts is stale. On a close-up of a running DC motor this throws away the benefit of keeping the picture. I want the kept picture to be updated only in the region where the moving shadow was and now is. The result must still match drawing everything from scratch, and the render tests should check both of these.

The test file already has a check that the kept still picture matches drawing everything anew. It renders one scene into two framebuffers, one with setKeepStillPicture(true) and one without, and compares them. The comparison loop is written inline in that test. For each pixel it takes the largest per-channel difference and counts the pixel if that difference is over 2 of 255. It allows kWidth * kHeight / 2000 such pixels. It also counts stillPictureUsed and stillPictureRedrawn from the renderer stats. Nothing in it involves a shadow caster that moves while the receivers under it stay still.

The renderer is gaining a new path for that case. StillItems now records each shadow caster that changed, as it stood when it first changed. Renderer::movedShadowArea uses those records to bound where the caster's shadow fell and now falls on the lowest receiver. The bound is in normalised device coordinates and is widened by a margin for the filter kernel. A new stat, stillPicturePatched, reports that the kept picture was redrawn only in that area. The StillItems part already has its own unit test. What remains is an end-to-end render test showing that patching gives the same image as a full redraw, and that it actually happens.

The first step is to pull the inline pixel comparison out into a free function, differingPixels(a, b), with the same rule and threshold. The existing test then calls it with the same bound and message. A second copy of that loop would be the obvious alternative, but the two tests have to agree on what "matches" means, so one shared helper is better.

For the scene, I load the "dc-motor" sample project and set powerOn. I give the motor part a MotorRecord with on = true and speed 0.6 in sim.motors, so the rotor turns and its shadow moves every frame. The camera frames a sphere of radius 1.2 around hole F14, which should put the motor close up. Then I let the camera update, up to 400 steps, until it stops moving, so camera motion cannot force full redraws. Quality is level 1 for both renderers, and the framebuffers are 480 by 300 with depth and stencil.

Over 24 frames I step the stage at 1/60 s and render both renderers. Each frame's images must differ in at most kWidth * kHeight / 2000 pixels. I sum stillPicturePatched and require more than 10 frames to have been patched. That rules out the trivial pass where the renderer simply redraws everything every frame. The threshold leaves room for the first frames, which build the kept picture and the shadow map and so cannot be patches.

There are edge cases where the test would fail for reasons other than a wrong bound. If the light grazes the scene, movedShadowArea returns nullopt and the renderer falls back to a full redraw, so there would be no patched frames. The same happens if no receiver floor can be found. If the margin is too small for the filter kernel, the fringe of the old shadow stays in the kept picture, and the pixel count catches that. Both renderers are released and the context is made not current at the end, as in the existing test.